The copy and serialize calls on portfolio items, and across the item classes, return a success flag or status code, but callers can drop it without any warning. A failed copy or a broken archive read can then go unnoticed. The compiler should flag any call that ignores these results.

Right now VLPortfolioItem's CopyTo, CopyFrom and Serialize return a bool or an int32_t status, and nothing stops a caller from dropping it. The Item comment says CopyTo and CopyFrom return false and copy nothing for null, so a dropped result hides a failed copy. A dropped Serialize status hides a failed store or load. I want the compiler to report every such call. Marking these declarations [[nodiscard]] does that with no runtime cost and no change in behaviour. Wrapping the results or asserting at call sites would cover fewer places and is easy to forget. I am making the same change in the base ISerializable::Serialize, in Item, in the holding and stock classes, and in the VLDatabase status methods, so the rule is the same across the hierarchy.

Once this is in, every call site that discards these results gets a warning. Each one needs a look: either check the result or make the discard explicit with a (void) cast, if ignoring it is truly fine there. Nothing at runtime changes. The check that matters is that the build comes out free of these new discard warnings.